Decoding a JPEG into a bitmap currently clears the whole pixel store before libjpeg writes into it, even though libjpeg overwrites every pixel of every row it delivers. On large images that clearing is wasted work, and it matters because JPEG loading is on a hot path. The decoder should write straight into the store without the up-front clear. The resulting bitmap must still be fully defined: no stale bytes from an earlier picture may remain in row padding, or in rows a truncated or failing decode never reached.

Right now DecodeJpeg calls PrepareBitmap for both the 8-bit grey case and the 24-bit case. Going by the name and by why this work is wanted at all, that probably fills the whole store. It then hands libjpeg one pointer per scanline through ReadRows. libjpeg writes exactly w bytes per grey row and 3·w per colour row, and that includes the CMYK path, which converts through cmykRow into the row. So the fill only matters for two things: the padding between the used width and BytesPerLine, and any rows the decode never produced.

I plan to switch to PrepareUnfilledBitmap so a reused store is not wiped, and then clear only what libjpeg won't write. The padding I can clear in the loop that already builds the row pointers, when stride is greater than used. The missing rows I clear after ReadRows returns. I should not clear everything first and then let libjpeg write over it, because that brings back the cost I'm removing. Clearing only the tail keeps the cost close to zero on the normal path.

The tricky part is deciding where the tail starts. I take job.cinfo.output_scanline, capped with std::min at output_height, as the count of delivered rows. A failure can longjmp out partway through a group of rows. Rows libjpeg was filling but had not yet counted in output_scanline then get cleared, which is fine. This also depends on the cinfo still being readable after the longjmp, and it should be, since job lives outside ReadRows. If every row arrives, delivered equals h and nothing is cleared. On failure the bitmap is still shrunk with SetSize(0, 0) before Fail throws, so the tail clear on that path only matters in case the store outlives the resize. I also need to include <algorithm> for std::min. PrepareUnfilledBitmap itself, if it doesn't exist yet, needs a look elsewhere: it must set up size, format and palette just as PrepareBitmap does, only without the fill.

A test should decode into a bitmap that already holds nonzero bytes. It should use a width whose stride has padding and check that the padding ends up zero. It should also decode a truncated JPEG that libjpeg pads with warnings rather than failing, and check that the bitmap's pixel and padding bytes match a decode into a freshly cleared bitmap. Grey, RGB and CMYK inputs should all be covered.